Choosing a soundfont in the options dialog takes effect at once, and the choice stays even if the dialog is then cancelled. It is not written to the settings file until OK, so after a crash or a cancel the choice may be gone. It should be saved the moment it is chosen.

Today btnSoundFontClick and btnSoundFontDefaultClick both update settings_.SoundFont, refresh edtSoundFont and call host_.soundFontChanged. So the new font sounds at once and survives Cancel. But host_.saveSettings runs only in btnOKClick. The soundfont is the one setting that acts before OK, so it is also the one that can be in force but never written. I could save from Cancel as well, but that misses a crash while the dialog is open. Saving right when the font is chosen is simpler and also covers that case.

The two handlers already share their tail, so I'll fold it into one SoundFontChosen that also calls saveSettings. A save can throw. The lambda inside btnOKClick already shows CommandError and std::exception in an error box, so I'll make it a member, Reporting, and use it in both places. The test should open the ini file on disk right after the pick and find Other.sf2 there, before any OK.